The account lists show bank names by record order, not by account key. When a bank record is missing, every later name moves up one place, so picking a list position selects the wrong account. Each position should always match its account key, with gaps shown as undefined.

Today LoadBankLists walks gBankRecord from First to Next. For each record it reads the name field into an 80-char buffer and appends it to all four combo lists, using kUndefinedAccountName when the name is empty. A list index therefore means "nth record present", not "account key n". A hole in the keys shifts every later name, and the default-account selection, which is a position, lands on the wrong bank. I want to fill the lists by key: one entry per slot, with the undefined name where no record exists. That reading belongs in a shared helper, probably ReadBankSlots in bank_slots, which takes the name length (79 characters, the same as the old buffer). Patching the loop to detect gaps inline would duplicate key logic that other code probably needs too.

The test with a default outside the list has to change. With a single record there are now twenty slots, so 5 is a real position and 25 becomes the out-of-range default. The test should check that there are twenty strings, that "Only" is at index 0 and "<undefined>" at index 5, and that nothing is selected and the selection text is empty.